Ctrl+wheel zoom only works over the mark bar, and it keeps the play cursor fixed rather than the spot under the mouse. The waveform is also hard to read when the sound is quiet. I want Ctrl+wheel over any time pane to zoom around the pointer. I also want Shift+wheel over a waveform pane to raise or lower the drawn amplitude. Both should honour the wheel setting.

Right now only MarkBar's wheelEvent handles Ctrl. It calls ZoomIn or ZoomOut on the panes, and those keep the play cursor where it is, so the time under the mouse slides away. The waveform panes have no wheel handling at all. I'll add a zoom step on TimePanes that remembers the pointer's offset from L and the old frame zoom before zooming. It then asks TimeLine for the new L, scaling the content x by the zoom ratio and clamping to [0, MaxL]. I won't write a separate zoom path, because reusing ZoomIn/ZoomOut keeps their limits and the zoomChanged behaviour. If the old zoom is not positive, AnchoredL just clamps the current L. TimePane gets a shared WheelZoom gated on UseWheel, and MarkBar calls it instead of its own Ctrl branch.

For amplitude I'll keep a gain of 1, 2, 4, 8 or 16 on TimePanes. Setting the gain validates it, repaints everything and emits waveGainChanged. WaveformPane passes the gain to WaveColumn. Shift+wheel steps the gain, and it falls back to the x delta because some platforms turn a Shift+wheel into a horizontal one. Tests should check the anchored L at the ends of the range, including clamping to 0 and to MaxL. They should also check that the pointer's time stays put after a pane zoom, and that the gain does not change when UseWheel is off.